The end-to-end test of the 360-degree road only covers the type 3 pipeline, where the renderer uses remap files generated for the synthetic dual-fisheye lenses. The type 4 road has no check that a known panorama comes back. That road goes through the stabilization library's lens meshes and the clip's mask. A wrong lens mounting or a broken seam stitch there would go unnoticed. I want the same synthetic frame pair to be run through type 4 and checked against the known panorama, at sample points and over the whole picture below the polar caps. The tolerances can be somewhat looser than for the remap road.

Today the single test, RemapCylinderPipelineGivesThePanoramaBack, renders the two lens images and runs the type 3 cylinder pipeline. It then checks the output inline, in two ways. The first is a table of sixteen sample points, each carrying its own tolerance: 3 levels for the lens centres and the seam band at ±90° longitude, 4 levels for the high-latitude points. The second is a scan of every pixel with |lat| ≤ 80°, which requires a mean error below 1.0 and a worst error of at most 3.0. Nothing exercises the type 4 pipeline, which samples the lenses through the stabilization library's meshes.

A second test needs the same checks, so I will lift them into a helper, expectPanorama. I want one picture check shared by both roads rather than a second copy that drifts. The per-sample tolerance becomes a single sampleTolerance argument, and the mean and worst bounds become arguments too. For type 3 I call it with 3.0, 1.0 and 3.0. That keeps the mean and worst bounds exactly as before. It also keeps the lens-centre and seam-band samples at 3. The four high-latitude samples tighten from 4 to 3. The full-picture worst bound already allows at most 3 levels anywhere below 80°, and those four points lie below 80°, so the stricter sample check should still pass. That assumption is worth confirming when I run it. The buffer-mode part of the remap test that follows stays as it is.

The new test, StabilizationMeshCylinderPipelineGivesThePanoramaBack, builds an eistest::ClipSetup with a 240×120 pano grid and an ideal equidistant calibration, with no stabilization rotation. The hard part is the mounting. The library's mesh grid is the cylinder picture with the lens axes at its poles, and library camera 00 has to be the first stream's lens. So extrinsic00 gets yaw 180, pitch 90, roll 0, and extrinsic01 gets yaw 180, pitch -90, roll 180. If these are wrong, the panorama comes back rotated or mirrored, and the sample points at ±90° and at asymmetric longitudes like 45° and -135° would catch that. I set the context from innateOf and infoOf of the clip. innate_ready is true, innate_meta_usable is false, and in_out_type is 4.

The test should assert several things before it judges the picture. ctx.eis must be created. The pipeline's className() must be FisheyeToCylinderEisPipeline, so the test cannot silently fall back to another road. The stitch must have produced seamTextureBuffer. The clip's mask must exist at lens size, with the width of maskTexture equal to kFisheye. I turn the stitcher off with setUseStitcher(0) before rendering. Probably the mesh road's own seam strip is then what shows in the band. How that flag interacts with seamTextureBuffer still needs a look in the pipeline.

The mesh road interpolates a coarse mesh where the remap road uses per-pixel files, so its error is somewhat larger. I give it 4 levels at the samples, a mean below 1.5 and a worst of at most 6. These still fail on a misplaced lens or a bad seam. They leave room for mesh interpolation on top of the two resamplings.

Outside this file, the test depends on the fixture's ctx, on the eistest clip helpers innateOf and infoOf, and on the pipeline exposing maskTexture. I should check that these exist and are linked into the test target. The header comment should also say that the file now covers both type 3 and type 4.